The floating-point stress round checks its result only against a calculation done a different way, so a small fault in the low bits can probably pass unnoticed. It should also catch a result that differs bit for bit when the same work is repeated, and the documentation should say so.

Today every round, as the header describes it, computes once from the seed and verifies once. The verify step works by another route, such as a composite matrix instead of the chain. For floating-point work that route cannot match the compute path exactly, so it probably accepts results within a tolerance, and a flipped low bit can stay inside it. Making Verify exact is not possible, because its arithmetic differs from Compute's. Running the same Compute a second time with the same seed should, on a healthy core, give an identical result. Comparing the two bitwise catches faults the tolerant check misses. I compare bits rather than values so that NaN, -0 and rounding differences all count, and std::bit_cast from <bit> suits this. The integer and memory rounds already check exactly, so they stay single-pass.

I need to update the header comments. The one at the top should drop "once", since not every round computes only once. The round comment should note the second computation. The bit comparison probably needs a size_t, so another header gains <cstddef>; that still needs a look. With `corrupt`, the flipped bit must still be caught. I have to decide whether it lands before the bitwise comparison, before Verify, or before both, so the demonstration stays meaningful. Tests should pin down three things. A clean round returns no finding. A corrupted round always returns one. Two computes with one seed are bit-identical.